Copying a SQLite database to PostgreSQL can fail on a value that SQLite kept but the server refuses. An example is a NUL character inside a surname, which an older version stored. Today the failure gives no clue about where the bad data is. The copy should stop with a message that names the table and the row: its place in the table and its first column's value. It should also leave no half-made database on the server, so the user can find the record, fix it, and try again.

Right now copyTable streams every row into a BulkWriter and only calls flush at the end. If the server refuses a value, the error that comes back says nothing about which row caused it. Converting a value in convertForPostgres can also throw a DataError, and that error carries no row either. The staging writer for the register import already had its own logic to find refused rows. It rolled back the batch under a savepoint and then re-sent each row alone under a savepoint of its own. So the admin copy and the import both need the same thing: COPY in batches, and a way to pin down which row the server refused. I'd pull that logic into a shared BatchCopy. It takes a callback that receives the row's place and values. The import's callback records the refusal and leaves the row out. The copy's callback throws a DataError with the text "Таблица %1, строка %2 (%3 = %4): ", using the first column name and its value, which is the key in most tables.

The counter now goes up before the row is converted, so a conversion failure reports the right place. The count check after finish stays as it is. The test puts three rows in REESTR, with a NUL in the middle FAMILY value, and IDs running from 41 to 43. It expects the message to start with "Таблица REESTR, строка 2 (ID = 42): " and checks that postgresDatabaseExists returns false for the target. That last check depends on how the copy's existing failure path cleans up, and it probably needs a look.